Some PipeWire cameras show no modes at all. Mode enumeration asks the camera's node for the formats it can produce. Nodes that wrap a stream or come from libcamera answer that. A bare source node does not: its formats are only available on its output port. These cameras therefore come back with an empty list of offers and cannot be configured, even though PipeWire knows exactly what they produce. Enumeration should return the real format offers for such nodes too. It should still return nothing when the PipeWire connection fails to answer.

Today EnumeratePipeWireModes gets a registry and binds the node by its id. It attaches a node listener whose param callback, OnParam, feeds EnumFormat objects into AddPipeWireFormatOffers. It asks for SPA_PARAM_EnumFormat and waits on connection.Sync(), clearing the offers if the sync fails. Whatever the node replies is the whole answer. For an adapted node that is enough, because the adapter answers on behalf of its port. For a bare node the node-level query yields nothing, so the vector stays empty and the sync still succeeds. The caller sees a camera with no modes.

The formats do exist on the node's output port, so I need the ports of this node. The registry announces every global, including ports, and their properties carry PW_KEY_PORT_DIRECTION and PW_KEY_NODE_ID. I'll add a registry listener before binding anything. It keeps the ids of ports whose type is PW_TYPE_INTERFACE_Port, whose direction is "out", and whose node id matches. Because the listener is added before the single Sync, that one round trip covers both the node's EnumFormat replies and the port globals. I don't need a second wait just to discover ports.

I'll keep asking the node first rather than always going to the port. The node answer is what works today for streams and libcamera, so asking the node first leaves those cases as they are. The port is only a fallback, tried when the node gave nothing. I'll walk the collected ports, bind each as a port, attach port events and call pw_port_enum_params for EnumFormat, then sync. I'll stop as soon as something arrives or a sync fails. The port param callback has the same shape as the node's, so OnParam can serve both.

Edge cases:
- A node with several output ports stops at the first that yields offers.
- A port that fails to bind is skipped.
- A node with no matching ports simply returns what the node gave, possibly nothing.
- If any sync fails, the result must be empty, as before. I'll carry an answered flag through all the steps and clear the offers at the end when it is false, instead of clearing inside the node branch.
- Ports announced after the registry listener is removed are not considered. That seems acceptable for a one-shot query.

Teardown order matters now. The registry listener and node listener are removed and the node proxy is destroyed after the first sync. Each port proxy is destroyed after its own sync, and the registry is destroyed last so port binds still have it. The node proxy changes from pw_node* to pw_proxy* to fit both uses, with casts where the node and port calls need their specific types. Bare nodes' port offers may well be wide ranges. How sizes and rates are read out of such ranges is handled in the format parsing, which probably matters for these cameras too but is a separate concern.

A test should pin down these cases:
- A node that answers at node level returns its offers and never binds a port.
- A node silent at node level but with an output port returns the port's formats.
- Input ports and ports of other nodes are ignored.
- A failed sync at either stage yields an empty result.
- With two output ports, only the first that answers is used.